When a new project's template or an opened project file is not a usable file, the error the user sees does not say so. A folder, device or pipe, or a huge file picked as a template, gets no clear message that names it. When the temporary folder is full, the message names the hidden working copy or nothing useful. Each of these failures should produce a message that names the file that failed and gives the system's reason, and it should leave no stray working copies behind. These cases also need tests so the messages stay that way.

Today the document's CopyOver calls fs::copy_file, ignores any failure and leaves it to the load that follows, which speaks only about the working copy. That works for a missing source, and MissingTemplateNamesTheWorkingCopy already pins that case. For everything else it fails badly. A template that is a directory, device or FIFO, or that is far larger than any schema, either hangs or ends in an engine message about a file the user never chose. A working copy that cannot be written gets no message of its own. The copy is being reworked: it reads a bounded regular file, keeps the missing-source path as it is, and otherwise throws an EKDMException that names the source or the target. New projects get a 64 MB template ceiling, and opened files get no size ceiling. This test, CopyFailuresNameTheFileAndTheReason, is what holds that behaviour in place.

I use the shared hostile-file helper with a size one byte over 64 MB, so it probably yields an oversized file along with non-regular entries. The grid-settings, elevation CSV and template tests use the same helper. For each entry, TProjectDocument::New must throw exactly "无法读取工程模板 <path>：" followed by one of two reasons. File.Chinese is "超过" for the oversized file, which gives "文件大小超过 64 MB 的上限". Every other entry gives "不是普通文件（是文件夹、设备或管道）". Opening is checked only for the non-regular entries, because an opened project has no size limit. There I assert only the "无法读取工程文件 <path>：" prefix and leave the reason free. After every entry the set of working copies must equal the snapshot taken beforehand, which is how I check the discard on failure.

The write failure is harder to set up, because I cannot fill the disk in a test. Lowering RLIMIT_FSIZE to 1024 bytes makes writes past that size fail. Left alone, SIGXFSZ would kill the test process, so I ignore it and the write returns EFBIG instead. The project opened here is one saved earlier in the test, so it is probably well over 1 KB. I catch the exception into a string and restore both the limit and the signal handler before any assertion runs. That way a failed expectation cannot leave the limits in force for later tests. If Open unexpectedly succeeds, the message stays empty and the prefix check fails.

The expectations are that the message starts with "无法写入工作副本 " followed by Working.File("tmp"), on the assumption that working-copy names begin that way, and that it contains strerror(EFBIG) somewhere. The test needs sys/resource.h, csignal and cstring for this. The working-copy snapshot must be unchanged here too.